The debugging console's set commands accept any cash or price, even though the customisation file already refuses prices too large for the game's sums. An oversized amount can make totals wrap round to a negative value. Both routes should enforce one shared limit on how large an amount may be, in either direction of zero.

Right now ReadCustomisation checks each property VALUE against a file-local kLargestPrice of one trillion pounds and refuses anything negative. The comment explains the limit: all twenty prices can be bought as one block or averaged, and larger sums wrap round. The console's set commands for cash, debt and buy prices need the same ceiling. A second copy of the number would drift from this one, so I'm moving the bound into TGame as kLargestAmount, next to the other Money constants, and describing it as the largest price or cash either way of zero. The comment should also mention sums over all 120 prices plus the cash.

Here the check stays the same: anything above the bound or below zero is refused, so a negative price still can't pay the player. Only the constant's home changes. The console probably checks magnitude, so cash of minus one trillion is accepted. A test should pin that exact bound as accepted and one ten-thousandth of a pound past it, on either side, as refused with "bad amount".